Several driver tests open the same way. They load the sample, check that the scheme is not empty, extract its ids, and then build a horizontal slice at the middle. That preamble is copied into each test, so a change to how the sample is loaded or sliced has to be made in every copy. The setup should live in one shared step that gives each test the slice's announcement line, or nothing on failure, so the test can assert on that result alone.

Today each slice test calls fieldprogram::LoadSample, asserts the scheme is non-empty with driver.All() as context, derives the ids with fieldprogram::Ids, and passes them to MakeMiddleSlice with a position of 0 or 1. MakeMiddleSlice returns the text read up to "< BACK_OBJECT_ADDED". The two tests in this file do this, and so does the reference-lines test. I want a helper in the fieldprogram header that does the load and the slice together. It returns "" when the scheme is empty, and otherwise returns whatever MakeMiddleSlice returns. An empty scheme can then still not fall through into MakeMiddleSlice. The test keeps its existing ASSERT_FALSE(object.empty()) << driver.All(), which still prints the driver transcript whichever step failed.

I considered moving this into the fixture's SetUp. I decided against it because the tests want different positions, and one test also writes its own commands afterwards. A free function that takes the driver, the directory and the position keeps that flexibility. The cost is a less precise failure point: a failed load and a missing slice now trip the same assertion. The driver transcript still shows which one happened. Behaviour should otherwise be the same: the same sample, the same commands, and the same object_type "4" and object_id checks. The existing tests pinning those fields already cover it. I should also check whether other tests repeat this preamble.